Widgets that mirror PlaylistEngine state each hand-wire their own connections from several engine change signals to a refresh slot. TimecodeBar uses a local loop and EngineSeekBar uses repeated connect calls. The wiring should be uniform across widgets, so that "refresh this widget when any of these engine properties change" reads the same everywhere and is harder to get wrong.

Right now TimecodeBar's constructor loops over five PlaylistEngine signals: currentTimecodeChanged, remainingTimecodeChanged, isNearEndChanged, nearEndBlinkOnChanged and isLiveOnAirChanged. It connects each one to TimecodeBar::follow, then calls follow() once to seed the display. EngineSeekBar does the same thing with three separate connect lines. It is one idea written two different ways, and each new engine-following widget probably copies one of them. I'll move the pattern into a small helper in engine/FollowEngine.h. The helper takes the engine, the receiver that owns the connection lifetime, a list of signal pointers and a callback. Both widgets then call it with a lambda that invokes follow().

I keep the explicit follow() call after setup in the constructors rather than folding it into the helper, so the existing call sites stay as they are. The helper needs `this` as the context object, so the connections still drop when the widget is destroyed. The signal set should stay exactly the same. A test should emit each of the five signals and confirm the bar refreshes. It should also check that no callback fires after the widget is deleted.